The tests build and poke the main window directly, which ties them to its public controls and helper functions. I'd like every test, including the guide-coverage check, to build the window through one shared test-only window type. That way the main form can stop exposing its internals, and the tests still cover what they do today: every visible caption and every batch option is named in the user guide.

Right now the guide test constructs a const `TfmMnForm` from `ui/mainform.h`, passing a null parent and the `Palitr10.dat` path. Error boxes are routed to `ADD_FAILURE` while that happens. `WindowCaptions` then walks the form's `QLabel` children that are not hidden, plus its menus, and the test checks each caption against `docs/guide.md`. The other tests are moving to a `testsupport::TestWindow`: the fixtures, the exports test, the layout tests and the field-option tests. They switch because helpers such as `ReadGraphFieldTexts` and the free `SetOptionFields(form, …)` are going away, and `WriteAnimation` now takes the session and frame time rather than the form. This file is the last direct user of `TfmMnForm`, so it must follow, or the main form cannot drop what the tests reach into.

The change here is small. I include `support/test_window.h` instead of the main form header, and construct the test window with the same two arguments. `WindowCaptions` takes the test window by const reference. It only needs `findChildren` and the menu actions, so this works as long as the test window is probably a QWidget wrapping or deriving from the real form with the same children. That is worth confirming, so captions are not silently lost. It should also keep the (parent, path) constructor. While I am here I rewrap the `EXPECT_TRUE` message in `Guide()` for formatting. The test's assertion stays the same: no error box during construction, and every caption and batch option appears in the guide.